The converter's FITS output follows the old VEK layout, and standard FITS readers stumble over it. The mandatory keywords are not in the order the standard requires. DATE-OBS is not written as YYYY-MM-DD. There are no BSCALE or BZERO cards to turn the stored hundredths into physical values. The reference pixel is counted from zero, and the scan axis has no type or unit.

I want an opt-in standard layout that fixes the headers and keeps the data bytes identical. It should be selectable with `layout=standard` in the settings file or `-layout=standard` on the command line. The default output must stay exactly as it is today, because existing tools depend on it.

Today `writeScanCards` builds the primary header on top of what `startHeaders` left there. It sets bitpix, naxis, naxis1..3 and then the descriptive cards. The typed setters replace the first card that begins with the keyword and keep its place, or append a new card. So setting a keyword again never moves it. DATE-OBS goes out in the form in which `values.dateObs` arrives, which probably contains slashes. CRPIX1 and CDELT1 are plain floats with no axis description. In `writeFitsFile` the extension gets EXTNAME before naxis, so it lands ahead of the mandatory table keywords.

Because the setters keep a card's place, I can't reorder by setting keywords again. I need a way to empty the header list, so I'll add `Clear()` to the header class and use it only in the standard layout. After clearing, I write SIMPLE, BITPIX 0 and NAXIS 0 as placeholders. The existing `bitpix`/`naxis` setters then replace those values in place, so the ordering falls out of the code that is already there.

After NAXIS3 I add EXTEND, BSCALE 0.01 and BZERO 0. I replace '/' with '-' in a local copy of the date. For the scan axis I add one to CRPIX1 and add CRVAL1, CTYPE1 "OFFSET" and CUNIT1 "arcsec". One thing I still need to check is whether `startHeaders` puts anything into the primary that clearing would drop for good. In the extension I skip the early EXTNAME, and it still has to end up after TFIELDS. I need to confirm where that second write happens.

Keeping the default byte-identical is the main constraint, so every change sits behind `values.standardLayout`. That flag comes from `RunSettings`, which `convert` copies across. The settings file key and the option share one constant, "standard". Any other value leaves the layout off. The option is read after the settings file, so it overrides the key. `findOption` matches by prefix, so I need to confirm that no other option collides with "-layout".

The test should run once with the defaults and once with `layout=standard` in the settings file. It checks the first nine primary keywords (SIMPLE through BZERO) and the first nine extension keywords (XTENSION through EXTNAME) in order. It also checks DATE-OBS "2006-04-12", BSCALE, CTYPE1, and that CRPIX1 is exactly one more than the default's. The image data and the table data must compare byte for byte with the default run, each measured from its own header's data offset. Finally, the option alone should select the standard layout, and `-layout=vek` should reproduce the default file exactly.